The Unix-style directory listing parser mishandles several date layouts. After a day-first date with a year (English, or German such as "26. Juli 2003"), a following clock should belong to the date, but a clock standing alone at the end of the line should be the file name. Year-first dates in Japanese, Korean and Chinese locales, in UTF-8 or in legacy encodings, and joined or spaced, should parse too. A name that only looks like a year must stay a name. A line whose date has nothing after it should yield no entry at all.

The listing-line tests drive the Unix parser through rows of raw line, expected name|type|size and expected timestamp, and an empty expectation means the line must produce no entry. Today they cover day-first dates with a year only when a name follows straight after the year, as in "01 oct 2004 2005 plan.txt". They also cover German full and dotted months, one-word dates like "01-jun-99", and the comma-after-day form. Nothing checks a clock placed after a day-first date's year, and nothing checks year-first dates at all.

The likely cause is that once the day-first branch consumes the year, the parser probably treats whatever comes next as the start of the name. "01 oct 2004 10:30 name" then comes out with "10:30 name" as the name and midnight as the time. The rule I want is that an hh:mm or hh:mm:ss token after the year belongs to the date, but only if another token follows it. When the clock is the last token, it is the name, because a name is required and is the only thing left to supply it. The same rule should hold for one-word dates such as "01-jun-99 12:00", and for the German forms with "Juli" and "Okt." including seconds. When a day-first date already carries a clock in place of a year, the year defaults to the reference year, 2023, as the existing German row shows. A year-looking token after that, as in "10:30 2005 plan", stays part of the name.

Year-first dates need their own recognition. A four-digit year, then month, then day each carry a locale mark, either as separate tokens or run together in one token. Beyond UTF-8 Japanese and Korean, listings from older servers arrive in Shift_JIS, EUC-JP, EUC-KR, GBK and Big5. So I match the mark byte sequences for each encoding rather than decoded characters, and I don't assume the line is valid UTF-8. I prefer a small table of marks to some general "digits followed by non-ASCII" heuristic. That heuristic would swallow names like "2003年度 4月 報告", where the year token carries extra text. That row must fall through as an unparsed name with no date, which is why it has no timestamp expectation.

The no-name cases fix a separate gap. A line ending right after the date, after the date and clock, after a day-first date, after a one-word numeric date, or after a joined year-first date should give no entry. An empty or missing name must not be produced, and the date's last token must not be taken as the name. This is why a trailing clock can become the name but a trailing year cannot: a year token completes the date, and then nothing is left for the name.

Edge cases to watch: the Korean and GBK rows use months written with or without a leading zero ("10", "04"). Joined legacy forms must split correctly even where a mark's trailing byte is an ASCII character, which one of the Big5 marks appears to be. The clock-with-seconds form needs full seconds in the timestamp. I also have to be sure the existing rows still pass. Those are the day-first rows with a year-shaped name, "named" after a one-word date, and the German rows without a clock. The parser itself, which I still need to read closely, has to change to match.

The tests should pin the exact name, type and size, and the ISO timestamp for each new date layout. They should check the clock-as-name fallback with midnight as the time, and that the reference year applies only when no year is present. Each legacy encoding needs its own row, since a single UTF-8 case would not prove the byte matching works. The no-name rows sit alongside "mode alone" so that all lines expected to produce nothing are grouped together.